Thumbnails of large TIFF files, and of large plain bitmaps, cost as much memory as the full picture. The whole picture is decoded and only then shrunk, so a big scan can be refused as too large, or use far more memory than a small preview needs. Files larger than the decode memory budget are refused outright, even when they are read from disk as they decode. What is wanted is for a thumbnail of a TIFF of a kind Lumaset's own libtiff path reads to be made while its bands are read, holding only a band and the small picture, and for the memory estimate to reflect what libtiff really decodes at once.

Today the header offers `readsWithLibtiff`, a single yes or no on whether a TIFF goes to `decodeTiff` instead of Qt's reader, and only `decodeTiff`, which returns the whole picture. Those two facts are tangled: "read here" covers both the kinds Qt gets wrong and the BigTIFF case. Shrinking by bands needs a finer answer. It needs to know whether libtiff's own decode can read this kind at all, because a thumbnail can then go through it even when Qt would read it correctly. Separately, it needs to know whether Qt misreads it, which decides the full-size path. The planner also needs libtiff's real piece size, because libtiff cuts one uncompressed whole-picture strip into small strips, so the footprint's guessed piece is wrong.

So I replace the boolean with `tiffReading`. It returns optional `TiffReading` with `readHere`, `qtMisreads` and `pieceBytes`. I also add `shrunkTiff(file, target)`, which shrinks to exactly `target` as bands come in. In the planner, `libtiff` becomes `big || qtMisreads`, `banded` becomes shrink and (plain bitmap or `readHere`), and the footprint's held bytes are adjusted by the difference in piece size. The blanket file-size refusal moves after the `streamed` decision so that it only refuses non-streamed files. The bitmap side gets matching few-rows-at-a-time `decodeBmp` and `shrunkBmp` functions. The file comment gets shorter and points at `qtMisreadsTiffKind` and `newTiffPicture` instead of repeating their lists.

Edge cases to watch: a damaged header, where `tiffReading` gives nullopt; planar files, where the piece is a strip of every plane; tiled files, where the piece is a whole row of tiles; and cancellation in the middle of the bands. Tests should pin three things: `shrunkTiff` output has exactly `target` size and matches a shrunk full decode closely; `pieceBytes` for an uncompressed single-strip file is libtiff's small strip; and a large TIFF thumbnail is no longer refused as too large.